The log file records the banner and the application path, but it says nothing when settings are loaded, and it says nothing when an input script is missing or has lines that cannot be parsed. That makes bad input hard to diagnose. Loading a settings file should add an INFO line naming the file, such as `Loading settings from "Test.set"`, but only for `.set` files. An unreadable script should add an ERROR line naming it. Each malformed script line should add an ERROR line with its line number and its text, for example `Input script line 3 not understood: "2 key hop A"`. Tests should lock this behaviour down.

Right now `runProbe` runs the probe binary at `LOG_PROBE_PATH` in a temporary directory. It passes a single marker and throws away stderr. The existing test only reads `GameEngine.log` and checks the banner, the path lines and that only the last run survives. To test the new logging, the probe has to run real settings loading and real script parsing. So the argument is no longer just a marker. It becomes a whole argument string, such as `s settings Test.set` or `s script tour.txt`, and I rename the parameter to `arguments`. The probe itself needs matching modes that print a count at the end (`variables N`, `events N`). That lives in the probe source, which I still have to extend.

Comparing whole log lines is awkward because every line carries a timestamp. I'll add a helper that reads the log and skips the first six lines: the banner, the application path and the probe's own two lines. For each remaining line it keeps the tag before `" @ "` and the text after the first `"s: "`, giving strings like `INFO: variables 2`. Searching for the first `"s: "` works because the stamp always comes before the message. A message containing `"s: "` would therefore still split correctly.

For settings I want three cases pinned down. A `.set` file with two `set` lines logs the loading line and then `variables 2`. A missing `.set` file still logs the loading line, because the attempt happened, and then reports `variables 0`. A `.txt` file with valid content logs no loading line and ends with zero variables. That case is the "only for a set file" rule, and it shows that such a file is not loaded at all. Where exactly the extension check belongs in the settings code still needs a look. The message must quote the name exactly as it was given, not a resolved path.

For scripts the numbering is the subtle part. The test file has a comment on line 1, a valid event on line 2, a malformed `key hop` on line 3, a blank line 4 and a malformed `mouse wheel` on line 5. The reported numbers must count comment and blank lines, so they are 3 and 5, not positions among the event lines. Each bad line is logged once with its raw text in quotes, and parsing continues, leaving `events 1`. A script that cannot be opened logs `Couldn't open input script "absent.txt"` as an ERROR and yields zero events. It must not abort.

The settings case runs three times and the script case twice in the same temporary directory. That also checks again that each run replaces the previous log, so the assertions only ever see the latest run's lines.